Dialogs can only host single-line edit boxes, so a dialog that needs a multi-line text area, such as one showing a block of read-only text, has no control to describe it. Dialog descriptions should be able to declare a multi-line text box, editable or read-only, that behaves like the Windows rich edit.

Right now the ControlKind enum offers Edit, which is documented as single-line, plus Button, Static, ComboBox and ListBox. The edit styles define ES_AUTOHSCROLL, ES_READONLY and ES_NUMBER, but nothing for multi-line text. So a dialog item that should be a scrolling text area has nowhere to map. I'm adding a RichEdit kind and the ES_MULTILINE style value, 0x0004, next to the other edit styles so item styles can carry it. I could stretch Edit to switch on ES_MULTILINE, but Edit is built as a QLineEdit. A separate kind that builds a QTextEdit keeps that path clean. ES_READONLY stays the read-only switch, as the enum comment says.

In the factory, RichEdit becomes a QTextEdit that takes plain text only. Tab moves focus, lines wrap at the widget width, and tab stops sit half an inch apart. The vertical scroll bar appears as needed only when WS_VSCROLL is set, and the horizontal one is always off. It reuses CEdit as its generic wrapper. WidgetText and SetWidgetText need QTextEdit branches using toPlainText and setPlainText, or text access returns empty or does nothing. Tests should check that a read-only style blocks editing and that text round-trips with its newlines. They should also check that scroll bars follow WS_VSCROLL.